The check-only mode currently prints what the startup setup computed. That may differ from what the window actually used, so the report can mislead. It should instead report the window's real workplace folder, the settings file in effect, and the log written so far. Each log line should be clearly labelled.

In checkOnly mode the code loops over platform::deskFolderLogLine(desk), platform::copiedFilesLogLine(desk) and a "Файл настроек: " line built from setup.settingsFile. It skips empty lines and printf's each one in local 8-bit encoding. All of that comes from the pre-window setup values, not from the window. If the window resolves a different program folder or settings path, the check output hides that. The log lines written into the window earlier, such as the copied-files line, also only get echoed indirectly.

I'll build the report from the window instead. The folder comes from window.my_dir(), the settings path from settings::settingsFilePath(), and each non-empty line of Mmo_log->toPlainText() is prefixed with "Протокол: ". Reading Mmo_log needs the QPlainTextEdit include. Splitting with SkipEmptyParts drops blank log lines, and an empty log simply adds nothing. I'll join the lines and write them once with fputs via qPrintable. A test should run in check mode and confirm that the folder and settings lines match what the window uses and that the log lines appear with their prefix.